Each scenario test file checks windows its own way. The manual/about scenarios have a careful check of a window's title, inner size, active state and every control's placement, text, style and default flag, but it is local to that file. The directory chooser test repeats part of this by hand and skips style. Reading a window's keyboard shortcuts also takes a separate headless query, apart from the rest of its state. I want one shared window check that any scenario test can use, and shortcuts read as part of the window's state, so window expectations stay consistent and complete.

Right now this test file defines two file-local helpers in an anonymous namespace. InCodePage maps the curly quotes and the copyright sign to their code page 1252 bytes when AnsiCodePageIsUtf8 is false. ExpectWindow reads hl::Window, checks the title, inner width and height and that the window is active, then checks each expected::Placed row: rect, text if any, style, isDefault, and finally that window.controls matches the table order. The Listing test for the directory chooser cannot reach these, so it checks the title and size itself, compares control ids, and uses its own Placed helper for rects. It never checks style.

I am moving both helpers into the shared scenario header, next to Shown and ExpectIdle. The header then needs expected_ui.h and <span>, so this file drops its own <span> include. Their definitions go into the shared scenario source. The directory chooser test can then describe DirectoryTree and DirectoryOkButton as a constexpr table and call ExpectWindow. It keeps its separate checks for the missing minimize box and keepOnTop, which ExpectWindow does not cover. A parameterised helper per test would have been another option, but one table-driven check keeps placement, style and order consistent. The isDefault rule, true only for AboutOkButton, still holds for the chooser, whose OK button is expected not to be default.

In the headless backend, the window data is being flattened so the WindowState fields sit directly on the window entry. With that in place a separate Shortcuts(window) query is redundant. I am removing it and reading hl::Window(MainWindow).shortcuts here instead. That needs the shortcuts to be carried inside WindowState, which I still need to confirm in the headless header. Every other caller of hl::Shortcuts also needs a look.

For testing, the start-up test should still gather the registered (value, item) pairs and compare them with the expected set, now through the window state. The chooser test should pin the tree at 0,0,279,224, the OK button at 0,225,277,20 with text "OK" and style 0, and the control order.